Grammars often contain rules whose whole syntax is a single optional part, such as `<t>:[ y]`. Each time the parser meets such a rule where the option cannot match, it pays for the whole attempt. It builds the node, enters the rule's sequence, tries the option one level down, and only then finds that the rule matched nothing. This happens even when the lookup tables already know the option fails on the next character. We want these rules settled quickly in that case. The result, effort count and recorded failure must stay exactly what the interpreter reports.

Today ParseSubRule asks KnownFirstFailure about every sub-rule before it runs it. A rule that is one option cannot fail, so that question can never lead to a failure for it, and asking it is wasted work. The parser then calls ParseSequence. That sequence tries the option, the option's inner sequence fails, and the rule ends as an overflow at its starting position. Meanwhile the inner failure has been recorded further along the input. When this happens again and again in a loop, the cost is mostly bookkeeping for an outcome the tables could give directly.

First I need to know which rules qualify. PrepareSequenceShapes already looks at single-element sequences, so I can mark an Optional element there with a new shape bit. ParseSubRule then skips KnownFirstFailure for such rules. Before ParseSequence, it tries to settle the rule from the tables and falls back to the full sequence when it cannot.

ParseChoice already holds the logic for deciding, from the tables, whether a sequence fails on a character. It checks char-class shapes and the first-failure entries, applies the depth limit, and writes the failure into the results. I would rather pull that out into three helpers than copy it. One checks that the position allows settling in place, one reads the tables, and one applies the failure. The table reader takes an extra depth, because the option is tried one level below the rule's sequence. Its depth checks must then count depth_ plus that offset. The alternative is to build this into KnownFirstFailure, but that function reports failures of the rule itself. Here the rule does not fail: it overflows, and only the option fails.

The edge cases decide whether the shortcut is faithful. The shortcut must be abandoned in each of these cases:
- any node watcher is set, remarks are being read on, or a refused remark lies ahead;
- the position is past endPos_;
- the character is not ASCII;
- a remark opens at the character.

White space needs more care. If the option's sequence starts with a blank, its failure happens after the white space. So I skip blanks, give up if a remark opens anywhere in them or the input ends, and record the failure at the first non-blank position. If the option has no leading blank, white space means I run the full attempt. A table answer of "reads on" also means running the full attempt. When it does settle, the effort rises by one for the inner sequence plus the failure's own efforts. The result is srOverFlow at the starting position, with SyntaxPos at the sequence length plus one. The inner failure's MaxInputPos and NoTerminalIndex stay as recorded at the later position.

While I am on this path, node handling per sub-rule is costly too. Outside an include I can set initialPos_ and finalPos_ directly instead of going through the setters. TNoTerminalNodes::Append and TNoTerminalNode::Reset can move inline into the header. SyntaxNodePool::Acquire gets an inline fast path that takes the next slot of the current chunk, leaving the rest to a slow function.

The fast-path test compares results against the interpreter, so new rows should cover each case. One row has a lone option met after no blank, several blanks, and its own match. Another has remarks before and between the options. A third has options made of choices of character classes, to reach the char-class branch. The last has an option whose content is another sub-rule with a leading blank.